Programs that create header controls or list-view controls by their standard class names get nothing today. Only the edit and list box classes are registered. Windows of those two classes should be created and behave, including double-click handling for list views, so that apps depending on them work.

RegisterControlClasses currently registers only WC_EDITA and WC_LISTBOXA, both with CS_DBLCLKS. Their window procedures come from the CtlCommon header. Any CreateWindow call that names WC_HEADERA or WC_LISTVIEWA therefore finds no class. The procedures for those two classes, HeaderProc and ListViewProc, are declared together in a new HeaderList header along with the shared SendNotice and DrawCaption helpers. I include that header here rather than folding the declarations into CtlCommon, because the two classes share notice and caption-drawing code the other controls do not need.

I register the header with a style of 0, since a header does not need to receive double clicks as a class style. The list view gets CS_DBLCLKS so item activation messages arrive. Neither class gets a background brush, so the procedures probably paint their own backgrounds. That still needs a check. A test should create one window of each class by name, confirm creation succeeds, confirm a double click reaches the list view, and confirm the parent receives WM_NOTIFY.